When the notepad window opens, the keyboard focus is not reliably in its text. It is worst after the window was last closed with "Fermer", because the button keeps the focus. The user then has to click into the note before typing, or what they type goes nowhere. Each time the notepad shows, the focus should be in the note so typing starts there straight away.

TBlocnotes is a dialog that is shown with exec() and closed with the "Fermer" button (Button1). Clicking the button moves the focus onto it, and the dialog probably restores that focus widget the next time it shows. So the second opening starts on the button and not in memo(). Setting the focus once in the constructor would fix only the first showing. I need to give the memo the focus every time the window is shown, probably from the show event. Calling setFocus on the memo there, and not relying on the tab order, also covers an activation that happens after the show. I still need to look at how the dialog is set up today and whether something else sets a default or initial focus.

The test opens the notepad twice in a row. In each run a queued callback activates the window, as a window manager would. It waits until some widget has the focus and checks that this widget is memo(). It then types text and clicks Button1 to close. At the end the memo must read "abcde". That proves the text from both openings reached the note, including the one after "Fermer" had the focus.